When the software receiver is tuned to another station, the old station keeps playing for a noticeable while. The audio output always holds about 100 ms ahead of the sound card, and the sound server adds its own buffer on top. Samples already queued are not thrown away on a retune, so the listener hears a tail of the previous station before the new one comes in. The receiver writes small blocks every few milliseconds and does not need that much buffering. A retune should be heard promptly, and playback must still not break up when the source clock drifts.

Today the output fills a buffer and lets the output thread pull from it by its own clock. The resampling holds the fill at TargetMilliseconds, which is fixed at 100 ms, and the buffer is configured with that figure both in the constructor and whenever write() sees a new sample rate. Apart from a change of sample rate in write(), which reconfigures it, the only way to empty the buffer is stop(), which also tears down the stream. A retune therefore has two problems. Everything already queued still plays out, and the fill itself is tuned for irregular sources such as a USB stick or a dongle, not for a receiver that writes evenly and often.

I want a settable target instead of the constant. A clamp keeps it between a new minimum and BufferMilliseconds. Both places that configure the buffer will read the current target. Changing the target reconfigures the buffer under the rate mutex, at the current rate, and that drops whatever is waiting, which is acceptable because callers set it before playing. Separately, I want a flush() that clears the buffer without stopping the stream. The stream's own buffer on the server still plays out. After the flush, playback resumes once the target is queued again, the same as after a run-dry. I also want the server-side buffer to shrink for this kind of source, so the output gets a way to pass a latency and a request size through to the stream for the next start(). The receiver's sound class gets a low-latency switch that applies these figures when it creates its output. It also gets a flush that forwards to the output, so the tuner can call it on retune. I'm not making low latency the global default, because other sources need the slack.

On edge cases: the flush has to be safe from any thread, like write(). A flush before any output exists should do nothing. The low-latency setting only takes effect on output creation, so it has to be set before the first play. A target below what the writer's block size can keep filled would run dry constantly, which is why the minimum exists.

The tests need to pin down two behaviours. The first is that a flush actually silences what was waiting. I will set a target of 150 ms, much larger than the test server's 60 ms buffer, feed a tone until it is heard, and check that more than 100 ms of frames are queued. Then I drop the feeder and flush. Recording from 100 ms to 300 ms afterwards must read as silence. Without the flush, that window would still hold tone. Then a new 700 Hz tone must play, and it must dominate what is heard, which proves the output recovers after refilling.

The second is that the smaller buffers still absorb clock drift. I will add a low-latency column to the existing drift test, using the receiver's own constants so the test tracks them. It gets a 100 ppm row, but no 1 % row. The receiver's source is a dongle crystal or the system clock, so that extreme does not apply, and the tighter fill probably couldn't absorb it anyway.

The test file needs to include the receiver-sound header to reach those constants.